The database layer's sources follow no single layout. Namespace braces sit on the opening line, trailing comments on enum entries are padded to a wide shared column, empty constructor bodies are written inline, and some statements run well past the line width used elsewhere. Each file ends up reading a little differently, and small logic edits drag in unrelated whitespace noise. The code should follow one consistent, reproducible layout across these files, with no change to behaviour, values or messages, so that later reviews show only real changes.

Today the error header opens `namespace dv::db {` on one line. The `ErrorCode` enum's trailing comments are hand-padded to one wide column, even across the entries that carry no comment, such as `IndexNotFound` and `FieldNotFound`. The `EngineError` constructor ends in a bare `{}` after its initializer list. The neighbouring sources have the same habits, and some also have one-line function bodies like `Table::~Table() { closeQuietly(); }` and calls that run past the line width, like the `throw EngineError(...)` in `resolveOrder` and the `sqlite3_prepare_v2` call in `CheckIndexes`. The cause is plain drift: no tool enforces a layout, so each edit follows whoever wrote it.

I'd rather apply one mechanical layout across the whole layer than tidy each file by hand. A hand pass would soon drift again. A tool-driven layout can be re-run, and a rerun should leave the files unchanged. The target style puts namespace braces and function-body braces on their own lines. It expands one-line bodies such as `Table::~Table()` and `Dataset::addRow`, but it still allows a trivially empty constructor like `TDBCheck::TDBCheck(QObject *owner) : QObject(owner) {}` to stay on one line. It wraps long argument lists and operator chains at the column limit. Trailing comments are aligned only within a run of consecutive commented lines. Because of that, the enum splits into groups at the uncommented entries, and each group gets its own, narrower alignment.

The edge cases are all about not changing meaning. Every enum value, including `AtEndOfTable = 8706` and `EngineFailure = 13059`, has to stay exactly as it is, since stored logic refers to those numbers. Comment wording stays word for word. String literals that are split across lines, like the SQL in `CheckIndexes`, must still join into the same text, and the breaks inside `QStringLiteral(...).arg(...)` chains must not move any argument.

This doesn't call for a new behavioural test. I'd check that the project still builds and that the existing tests still pass unchanged, since the generated code should be the same. I'd also check that running the formatter again over these files makes no further changes, which shows the layout is stable.